On Windows, drives are shown to users as raw device paths like "\\.\E:", and a drive the user types as "E:" or "e:" is not recognised. Drives should be shown and accepted by their letter, case-insensitively, with or without the device prefix, while Linux paths stay unchanged.

Today SPTI's AddressText and problem() hand the device string straight to the user, so on Windows the user sees "\\.\E:". SameDevice only matches exact text and otherwise compares resolved paths, so "e:" probably fails to match a listed "\\.\E:". I want one place that turns a device into the address the user sees. It strips the "\\.\" prefix only from a six-character string ending in a colon, and does so only under _WIN32. A second helper answers whether typed text names a device. Matching the raw device or its address works everywhere. On Windows, both sides reduce to a two-character letter-plus-colon and the letters are compared after toupper.

Stricter forms must still fail. "E" without a colon, "E:\" with a trailing backslash, an empty string and a different letter are all rejected. SPTI should report DriveOpenProblem and AddressText with the letter form. SameDevice should call the new predicate before its path-resolution fallback. The helpers go in the DriveAccess header. A test should check that "/dev/sr0" is left alone, that "E:", "e:" and both prefixed spellings match, and that the near-misses do not.